When a temporary is made with name-at-commit for a destination that does not exist yet, commit first gives the unnamed temporary a fresh temporary name and then renames it over the destination. For a new file there is nothing to replace, so that detour only adds work and leaves a window where a stray temporary name can be seen. A new file should simply appear under its own name, complete. If another file has taken that name in the meantime, it should be replaced as an existing destination would be.

Today `Temporary::linkUnder` picks a fresh name and links the O_TMPFILE descriptor through /proc/self/fd, falling back to `linkat` with AT_EMPTY_PATH when /proc is missing (ENOENT), and retries on EEXIST. `InPlaceWrite::writeUnnamed` repeats the same /proc-then-descriptor logic for its own leaf. I want to link the unnamed file straight under the destination's leaf in `commit`, which would be a third copy. So I factor the logic into one helper, `linkUnnamed(fd, folder, name)`, that returns 0 or the errno. It never replaces a taken name, and that refusal is what the new path depends on. `linkUnder` then loops on the helper, retries only on EEXIST, and otherwise sets errno and returns false, as before.

In `commit`, after the temporary is closed and `fd_` now holds the lock, I check whether the file is still unnamed, whether `nameLater_` is set, and whether `destination.exists()` is false. If so, I link it under `destination.leaf()`. On success I clear `nameLater_`, so the later naming-and-rename step is skipped. EEXIST means another file took the name after the existence check, so I fall through to the normal path, which names the temporary and renames it over that file. Any other error is returned as is, and the destination stays as it was. The append-only EPERM case still applies on the fallback path. I still need to confirm that the rest of `commit` skips the rename when `nameLater_` is cleared and the file is linked.

The header comment for `commit` needs a note about this behaviour. Tests should cover four things. A new destination ends up with the full contents and no temporary name is left behind. A destination created between the temporary's creation and commit gets replaced. Existing destinations still go through the rename. The /proc-less fallback still links.